The stop-latency benchmark times a full search once, on a cold cache, and uses half that time as the moment to press Stop. Its numbers depend on whether the files happen to be cached. The full run should be timed warm, so the halfway point and the lateness figure are repeatable and match the warm end-to-end timings.

Today stopLatency builds a Window, fills it with the root and query, and times a single searchPressed. The first time the files are read they come off disk. That makes `full` inflated and noisy, and the Stop press is scheduled at `int(full / 2)` from that inflated figure. A cold full time can put the press at a point the warm search has already passed, or nearly passed. The later search that is actually stopped then runs warm, so the reported lateness mixes cache effects with the real stop latency.

I will run the full search twice and keep only the second timing. The first run just brings the files into the cache. Before each run I call SearchManager::self()->findInFiles() and refill the window, the same way the stopped run is set up afterwards, so each run starts from the same state. I could take the best of several runs, as endToEnd seems to do with `best`, but a single warm-up is enough here and keeps the benchmark short. The header comment needs to say the full run is warm.